When the splash is clicked away right at start-up, the display can briefly show the bare black backdrop, or a town picture with parts still unpainted, before the whole town appears. It should go straight from the splash to the complete town. Also, holding a scroll strip when the town is already at its end keeps presenting the same picture on every tick. That wastes work, and full-screen presenting is costly. Only frames whose picture actually changed should reach the screen. The town window tests should pin down both behaviours.

Today the strip-hold test expects at least one presented frame per timer tick, counting from when the pointer enters the strip. Its comment says each tick redraws even where the town cannot move. So a tick at the end of the town presents a picture identical to the last one. The benchmark now also presents just a changed area, with the presenter's name in its label. That suggests the backend is moving towards presenting only what changed and skipping frames that did not change. Once that holds, the old expectation is wrong for the ends of the town and needs rewriting.

I'll keep the lower bound, but tie it to ticks that really move the town. A tick scrolls at most thirty pixels. The number of moving ticks is therefore the distance from OffsetForSliderLeft(startLeft) to the wanted offset, divided by thirty and rounded up. I take the absolute value, because some cases scroll left. When that distance is zero, the town starts at the end and nothing should be presented, so I assert exactly zero frames. In the moving case I keep "at least", not "exactly". A moving tick might present more than once, and the last partial step to an end still counts as a move. Counting also needs std::abs, so the file needs cstdlib.

The splash problem needs its own test. I'll hook the backend's present observer and record three things for each present: whether every byte is zero (the bare backdrop), whether the splash window wndKonec is still visible, and the surface itself. The test clicks at 40, at kIdleX and kIdleY. That is probably before the town exists, and the splash may take the click again once the town is there. The program is ended at kReady. Black frames are allowed only before anything has been shown, while the screen is still starting up. After the first non-black frame, no later frame may be all black.

The first frame presented without the splash up must equal the backend's LastFrame, which is the town fully painted. This catches a town shown before all its parts are drawn. The test also asserts that such a frame exists at all, so a run where the splash never gives way cannot pass without checking anything. Making the code pass probably means painting the whole town before the splash is hidden, so that one present swaps them. Presenting when the splash closes and again while the town fills in would show the gaps. Where exactly that ordering lives still needs a look.